The page-control test only checks that every code a control writes lies inside the parameter map's range. It does not catch a control that writes to an id the parameter description leaves unnamed, or to one that is only a unit. I want the test to also fail when a page writes a setting the PC should not write, so that stray or mistargeted writes show up.

Today WriteOnlyCodesWithinTheMapsRanges drives every control of every page to its ends. That means levels with their switch off and on, every list item, every band field, and every button twice. It collects the writes and asserts ParamRangeOf(write.id).Contains(write.value) for each one. A write to an id that no description names, or to a unit-only entry, passes as long as the value happens to land inside whatever range that id reports. The frequency code handling now goes through FILTER_OFF_CODE and BandFrequencyCode instead of the local FREQ_CODE_LOW, and an EQUALISERS table lists each channel's bands. Band writes therefore probably come from a shared description now, so the test should check writes against that description.

I look up DescriptionOf(write.id) once per write. I assert that its name is not empty and that unitOnly is false, with a message saying the label is no setting the PC writes. I then check the value against description.range rather than calling ParamRangeOf separately, so both checks read the same source. This needs the ParamDescription header included. The comment above the test also gets reworded to match. The existing bound of more than 50 writes per page stays.